When `tolvane encode` writes to a reader that stops early, for example piping into `head -c 44`, it fails with a "write failed" error and a non-zero exit. `decode` already ends quietly with exit 0 in this situation. Encode should behave the same: no message and exit 0 when the reader leaves, whether output goes to `-`, `/dev/stdout` or a named FIFO. Real write failures, such as a full disk, must still report an error and fail.

Today `OutputFile::Write` loops over `write`, retries on `EINTR`, and treats any other negative return as a failure. It builds a "write failed" reason from `errno` and returns false. A closed pipe therefore probably reaches the user as "write failed: Broken pipe" with exit 1. Since `write` returns `EPIPE` here rather than the process dying, SIGPIPE is probably ignored somewhere already. Decode has its own way of turning that into a quiet exit, and it probably goes through something like `NoteOutputError` in options.h. That needs a look. I don't want a second mechanism, so in `Write` I record `EPIPE` through that same hook and leave the error return in place. The encode run still stops at that point, and the top level can then decide to exit quietly. The error path for every other errno stays as it is. Whether the flac path writes through `OutputFile` or through libsndfile's own I/O also needs checking. If it uses its own I/O, it needs the same treatment.

The test must send far more audio than a pipe buffer holds, so the reader really closes before encode finishes. Forty repetitions of "PARIS " is plenty. I cover `-`, `/dev/stdout`, a FIFO read by a backgrounded `head`, and flac to `/dev/stdout`. That last case expects exit 0 only with libsndfile, and otherwise the "built without libsndfile" error. Each quiet case must leave stderr completely empty. As a control, writing to `/dev/full` must still fail with exit 1 and "tolvane: -: write failed: No space left on device".